When another editor saves the game after this one has read it, for example after taking over its lock or without ever being seen, this editor's next save silently writes over their work. The save should refuse instead, name the file once, and keep the user's changes so they can decide what to do.

FileError already has a factory and a plainText line for each problem: usersFile, sameFile, refusals and so on. The save path that will compare files against what was read or last saved needs its own kind of error, and nothing fits. SameFile and UsersFile describe other situations, and a System error would read as a disk fault. So I add a ChangedSince problem with a changedSince(file) factory. It carries no extra fields and, like the others, goes through finished(). Its action is Replace, because it comes up while the editor is about to replace the file, not while opening it.

plainText needs a case for the new problem, "changed since it was read". Otherwise its switch has no text for it. The user-facing text in failureText, which says the changes are kept and that saving again will put them over the other save, belongs with the host texts. The save test also needs updating: looking at the files after a save, to notice a later change, may fail without the save failing. A new test should pin down that a save onto a changed file writes nothing and reports the file exactly once.